The XML response writer opens, flushes, syncs and closes its output file with its own ad-hoc code. Other modules that write files aside (pad file reads, library copies) each carry their own variant of the same steps. I want the response file to go through the same shared file-writing path as those modules. A failed flush, an earlier lost write or a failed sync should still be reported as a short write and never taken for a finished response. The caller still moves the response into place once it is whole.

Today XMLOut_Init opens the path with fopen in "w" mode and keeps the stream in stXMLOut.pFile. XMLOut_DeInit checks fflush, ferror and fsync on fileno, then fclose. Any failure becomes RES_XML_SHORT_WRITE. The pad-read code and the library copy are moving onto a shared aside helper in the file utility, which opens with O_CREAT, O_TRUNC or O_APPEND, and O_CLOEXEC, and wraps the descriptor in a stream. I keep a static SUtilFileAside beside stXMLOut and open it with the response path as the temp name and no final path, mode 0666, no flags. That matches what "w" gave: truncate, create, umask-filtered 0666. The one difference is close-on-exec. That probably matters because this process spawns children, and the response handle should not follow them. With no final path, the helper places nothing, because the caller still does the placing. I pass 1 to UtilFile_AsideClose. I still need to check that this means "flush, check the stream's error and sync" and never "rename".

stXMLOut.pFile takes the aside's stream, so the existing write helpers do not change. A null path is still refused with RES_XML_INIT before the helper is called. Any non-OK from the open, including the helper's empty-path code or a faulted open, also maps to RES_XML_INIT. In DeInit, any non-OK from the close becomes RES_XML_SHORT_WRITE as before, and stXMLOut is still reset. Init calls DeInit first, so the static aside is closed before it is reopened. With fsync and fileno gone, unistd.h is no longer needed here.

Tests should pin four things, using the fault hook. An "open" fault makes Init return RES_XML_INIT. An "fsync" fault, or an earlier stream write error, makes DeInit return RES_XML_SHORT_WRITE. A clean run leaves the response at the given path with exactly the written content, and no rename. The response descriptor is close-on-exec.